The red, black and green pocket colours are written out separately in at least three places: the board's cell pictures, the board's column layout, and the statistics charts, which get them through the chart style. Each copy repeats the same RGB values. If someone adjusts one shade, the board and the charts drift apart and a "red" bar stops matching the red cells. We want one authoritative set of pocket colours that every board and chart draws from, so the colours always agree. Nothing visible should change today.

In this file the cell pictures keep their own PocketRed (200, 24, 36), PocketBlack (22, 22, 22) and PocketGreen (0, 150, 70) constants. pocketColour() maps a wheel's colour field onto them: "R" becomes red, "B" becomes black, and anything else falls through to green. The same three values appear again in the column looks of another board file. They also appear in ChartStyle::pocketColour, which takes the same "R"/"B"/"G" string and has the same fall-through to green. So there are three copies of one palette and two copies of one mapping, and nothing ties them together.

I'll move the palette into a small shared place under ui, since both the board and the statistics view depend on it and neither is the natural owner. It needs named accessors for red, black and green, plus an of() that takes the colour code and keeps the current rule exactly: R, B, otherwise green. Keeping that default matters, because the wheel's colour field for zero pockets, and possibly for odd or empty values, currently lands on green. Changing that would quietly recolour cells. I'm removing ChartStyle::pocketColour and not keeping it as a forwarder, so that only one mapping exists. ChartStyle then holds only the chart-specific category colours. I'm using functions and not global QColor constants, which also sidesteps static-initialisation order, because OutsideLooks is a namespace-scope array built from these colours.

Some uses here are subtle. The caption colour compares table == PocketGreen to decide whether to darken the text. That check only keeps working if of() returns a colour that compares equal to green() for the fallback case. The simplest way to ensure that is to have of() return green() itself. The "GREEN" state fill uses green().darker(130), which is the same result as before. While I'm editing OutsideLooks I'll put one entry per line. That is formatting only.

PocketPanel has to stop calling ChartStyle::pocketColour. Its loop currently walks narrow "R"/"B"/"G" literals and compares against c.colour with QLatin1String. I'll switch it to u"" literals so they can go straight to the new accessor and compare as QStringView, which avoids building a QString each time round. I also need to check that nothing else still calls ChartStyle::pocketColour and that the build picks up the new files.

A test should pin the three exact RGB values, which are the user-visible contract. It should check that of("R"), of("B") and of("G") return them, and that an unknown or empty code returns green. It should also check that of() for the green case compares equal to green(), since the caption darkening depends on that equality.